When the settings window loads a file, it first saves an automatic backup of what the adapter holds. If that backup cannot be saved, the load must send nothing to the adapter and show the user exactly one message. Nothing pins this down today.

The FileMenu tests already check the normal load: the user is asked, a backup is made, the file is written, and the window shows what the adapter holds. No test covers a failed backup. That gap matters more now, because the settings store is moving off QSaveFile and QFile onto its own write and read helpers. A regression could let the load carry on after the backup fails, overwriting adapter settings the user can no longer get back.

I block the backup by creating a plain file named "brisel-setting" where the backup folder would be made. This is probably the name the fixture's backup location resolves to, which I still need to confirm. Unlike permissions, which root ignores, a file in the way fails the same for everyone. I build a valid a.toml from a second rig with delayTime set to 42, so the file really differs from the target rig's state. That way only the backup can stop the write. The target rig confirms the load. The test then requires three things: the emulator state is unchanged, exactly one message is shown, and it starts with "The automatic backup cannot be saved".